Selecting a device by MAC, PCI address or interface name currently goes through process-wide lookups, and the chosen name ends up in a static buffer that lives for the whole run. This ties device selection to global discovery state. It also hands callers only a name, which they must resolve again before they can act on the device. What is wanted is a selection step that works against the discovered device inventory the caller already holds. It should give back the matching discovered function together with its name, so later steps can use the function directly. The step should stay consistent with install and reset code, which already work from that inventory.

Right now `select_device` takes a selector and an unused `options*`. If the selector is a plain MAC, it turns it into colon-separated form. It then calls `zelt_nvm_device_info` by MAC, by PCI address (`DEV_BY_TITLE`) or by service name. On a MAC or PCI match it copies the record's `dev_name` into the static `g_selected_name` through `adopt_name`. On a name match it snprintfs the selector into that same buffer. `get_native_device` does a similar lookup and returns a strdup'd name. Every caller gets back a bare string tied to the global device list, and has to look the device up again to reach its `Function`.

The install and reset paths are moving to a `zelt::device::Inventory` passed in explicitly. They use `find_function` and `InventoryFunction::facts`, and pass `*row.target` or a `Function` instead of a name. Selection should fit that model. So `select_device` will take the inventory and return `const InventoryFunction*`. The name goes into a caller-owned `std::string&`, so the static buffer and `adopt_name` can go. I'd rather not keep returning a `const char*` into `found->name()`, because that hands out a pointer whose lifetime depends on the inventory. An out-string is clearer. `get_native_device` has no place in the new model, so I drop it along with the discovery_records include and cstdlib. Any remaining callers of it need a look.

The behaviour to keep is as follows. A MAC or PCI-address match reports the function's own name, not the selector. A name match reports the selector itself. A null selector still returns nullptr. On a miss `name` should stay untouched, so I only assign it when `found` is non-null. The MAC normalisation for plain and separated forms stays exactly as it is. I need to confirm that `find_function` takes the same type constants as before. Callers of `select_device` have to change to pass the inventory and hold the string, probably in the command dispatch code.

Tests should check each selector form against a simulated inventory. A plain MAC, a colon MAC and a PCI address should all return the right function, with `name` set to its device name. A bare interface name should return its function with `name` equal to the selector. A null or unknown selector should return nullptr and leave `name` empty.